The code that writes and reads "kite3.rec" mixes two jobs. The game-level save logic and the low-level work of replacing a file on disk in one step live together in core and are tied to the 80-byte record. The disk handling should become a general platform service, so core keeps only the record format. Save behaviour must not change: bytes past the record are kept, and a failed save leaves the old file untouched. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today the save-file implementation sits beside the save logic in core. It includes core/save_load.hpp and core/file_calls.hpp, returns the save module's Failure, and hard-codes saveRecordSize when readTail decides what to keep after the record. That mixes system calls like open, fstat, locking and rename into core and leaves them unusable for anything but the save record. I am moving it under platform and replacing the record size with a `kept` byte count, so it only knows "the first N bytes of a file". The save module then encodes the record and hands over the bytes. On reading, it asks for the first saveRecordSize bytes and passes them to parseSaveBytes.

I keep Failure as an alias of the platform's failure type, so callers and tests that compare it with empty strings keep working. The temporary-file, lock and rename details now belong in the platform file's comments. The writeSaveFile comment only needs to keep its promise: the write happens in one step and preserves what follows. Tests should pin down three things. Bytes after the first 80 survive a save. A failed save leaves the old file as it was. A short or missing file on load fails without touching `record`. While touching every file I also add the SPDX line.